The struct that carries a document's exported data is named `RigaDocumento` ("document row"). It is really the document as the export reads it, with its DocID. The misleading name should be replaced by one that says what it is, consistently across the export code and its tests.

The type holds more than a raw table row. Its own comment calls it the document row as the export reads it, with its DocID, and `ScorriDocumenti::avanti` fills it while leaving `docID` as it was. The export functions take it: `EsportaTestoFonti` in this header, plus `ControllaClassificazione`, `RTFRiferimentiBibl`, `EsportaTesto`, `EsportaResponsabili` and the bibliographic functions. Calling it a "riga" hides that it is the exported document, so I rename it to `DocumentoEsportato`.

A plain rename is better than a type alias, because an alias would leave two names for one thing. The fields and their defaults stay the same. I only change spellings.

Every forward declaration has to follow, like the one in this header and the ones in the RTF and classification headers. So do the definitions, the test helpers in `ArchivioEsportazione` and the test cases. Some of these probably still need a look. The existing tests only need to compile unchanged in behaviour, and no new test is needed.